When a database password longer than the scramble key is saved to the configuration, only its first part is kept. On the next start the stored password no longer opens the server, so the user is asked again. The full password should survive being stored and reloaded.

The test ConexaoBanco.WrongServerPasswordThenTheDialogsCredentials already covers the flow. A wrong server password makes the dialog supply credentials. The config file must not contain the plain password. After reiniciaConfiguracoes and iniciaConfiguracao, conectaDados must succeed without calling the credentials dialog, and DBSenha must equal servidor.password. The test server's password is longer than the scramble key, so those two checks are what break. My guess is that the scrambling in the configuration code stops at the key's length instead of covering the whole string. I still need to look at that routine and fix it there, so it processes every character while the file still never holds the readable password.

I keep this test rather than writing a separate one, because it exercises the real round trip through the file. I am adding messages to the assertions. One says the stored password no longer opens the server. The other reports the password's length, so a truncation failure is obvious. I should also check passwords exactly as long as the key and shorter ones.